The settings dialog sources have drifted from the project's line-length limit. Several constructor statements, such as the combo-box bindings, the custom SysClock binding and the continuous-clock check binding in the MIPI advanced dialog, run past the agreed column width. They are hard to read in side-by-side review and get reflowed whenever someone runs the formatter on an unrelated edit. I want these dialogs brought into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, focused reviews.

The constructor of SettingMIPIAdvDlg builds its "MIPI CSI-2" group as a chain of long binding calls. Three of them hang their arguments off a deep alignment point: the index bindings for IDC_LANE_COUNT and IDC_VIRTUAL_CHANNEL, which pass lists of QStringLiteral items, and the custom binding whose second lambda sets info.SysClock from info.MIPIDataRate times kByteClockPerLaneRate. The check binding for IDC_CONTINUOUS_CLOCK also runs long, and so does the constructor's own signature line with its TabDialog initializer. All of this works. It is only laid out for a wider column than the one the project now wants.

The need is consistency, not correctness. The sibling dialogs (the other SettingMIPIAdvDlg variant, SettingEasyDlg and SettingStdDlg) have the same kind of overlong statements, so I will rewrap them the same way together. Fixing one file alone would leave the formatter fighting every later edit in the others. I will follow what the formatter would produce rather than hand-align. Where a call's first argument is itself a long nested call, I break straight after the opening parenthesis and indent the arguments one level. That is what keeps the list literals inside the limit. Otherwise the arguments would stay aligned under the first one, and that alignment point is what pushes them over. Shorter calls keep their first argument on the opening line and continue under it. The initializer moves to its own line after the signature.

I have to be careful that nothing but whitespace changes. The lambdas in the custom binding keep their bodies intact, including the capture in the sibling file's pixel-format lambda. The string literals are not split. Argument order and values stay as they are: NoSelection::MinusOne here, NoSelection::Keep in the variant's virtual-channel binding, and the trailing 1, false, true on the continuous-clock check. The comment about the pixel clock following the lane rate stays where it is, directly above the custom binding it explains.

There is no behaviour to test, so the check is that the tree still builds and that running the formatter over these files again gives no further changes. A quick look at the dialogs should confirm that the lane count, VC, and continuous-clock controls still load and store the same fields. The same holds for SysClock, which should still be derived from the stored data rate.